When inputform or formscan is given a file that is not a game (empty, binary garbage, UTF-16 text, lines ended by CR alone), it still prints a form with empty names and exits with 0. A folder or a symbolic-link loop gets only a bare "cannot read" message. These tools should refuse such a file the way the program's open commands do: the file's path and the reason on standard error, in English or in French with --french, exit status 1, and no form or page. A game with a damaged line is still a game and should print as it does now.

Today FormPrintout::Print checks a given game path only with QFileInfo(game).isFile(). If the path is not a regular file, it sets the error to "cannot read" and the path, and returns false. Anything that passes goes straight to the loader. The loader tolerates whatever it finds, so an empty file, a PNG, a UTF-16 file or a CR-only file produces a game with no teams or rosters. The form then prints with empty names, and the tool ends with 0. That is misleading: the user gets a blank-looking form and no hint that the file was never a game.

The program's open commands already decide whether a file is a game and say why not, with messages like "is empty", "holds bytes that are not text", "has lines ended by CR alone", "is UTF-16 text", "is a folder" and "is a loop of symbolic links", in both languages. I want the form tools to give exactly the same verdict and wording. So in Print I replace the isFile test with GameFileHeader::Probe(game). When the facts say it is not a game, I build the error with GameFileHeader::RefusedMessage, passing the path, header.refusal and m.LanguageOffset so --french gives the French text. Then I return false before the loader is touched. QFileInfo is no longer needed there.

I could instead extend the local check: keep isFile, add an empty-size test, and sniff for text myself. That would duplicate the open commands' rules and drift from them, and it would need its own translations. Judging from the loader's result, such as an empty roster, is no good either. The loader repairs and tolerates, and a real game with an empty line-up is legitimate. Reusing the probe keeps one definition of "is a game" across the program and the tools.

The edge cases matter in both directions. A game with a NUL inside an event line, or with absurdly large numbers, must still count as a game and print with status 0. Damage inside a game is the loader's business and is reported as repairs. A file of nothing but NUL bytes, however, is not text and must be refused. Folders and link loops move from the old generic message to the specific ones. I also need to check that both tools' callers write the error to standard error, exit with 1 when Print returns false, and print nothing to standard output. For formscan, no page image may be written. That probably already holds, but it needs a look. The comment on Print in its header should say it also fails when the file is no game, and the test file's top comment should record the new behaviour.

gamedump is not part of this. It has no language switch and may still end with 0 or 1. Its check stays as it is, including the repaired lines it prints for the one-digit-jersey and empty-line-up games.

In the read-only tools test, I give each case the expected refusal in English and French, empty for real games. For inputform and formscan, every refused case runs twice, the second time with --french. Each run checks for status 1, that standard error contains the quoted path followed by the reason, that standard output is empty, and that no page file exists; the page is removed before each run. Games must end with 0. Every run must still leave the file byte-for-byte unchanged and its folder holding only READ.GAM.